The folder watcher notices when the watched folder itself is deleted or moved. It misses the case where a folder above it is renamed or moved away. The watch then quietly follows the folder to its new place. It goes on reporting changes there, and nothing happens when a folder reappears at the original path. A move of any folder above should count as the folder leaving its path, and a move back should bring it back.

Right now the watcher holds at most two watches. m_folderWatch is on the folder itself. While the folder is missing, m_ancestorWatch sits on m_chain[m_level], waiting for the next name down. arm() climbs to the nearest folder that can be watched and then comes back down. Once the folder is watched, nothing above it is watched. A rename of an ancestor raises no event on the folder's own watch, so the watch keeps following the moved folder. I want to keep a watch on every level of m_chain. The folder itself gets folderMask. The deepest existing folder, while those below are missing, gets waitMask for new names. Every folder above only needs guardMask, for delete-self and move-self. That means a vector of watches in place of the two ints, and m_waitLevel in place of m_level. levelOf maps an event's watch back to its level, and isWatching reads the front watch.

I could patch only the watches that change. I prefer a rearm() that drops every watch and sets them all again from the root down, because a watch kept from before may belong to a folder that has since moved. Going top-down means each level is tried only after its parent is watched for new names, so a folder created in between is not missed. Re-adding a watch on the same inode returns the same descriptor and narrows its mask. A different descriptor at that path probably means the earlier folder moved away, and its own event is on the way. A test should move an ancestor away, check that one change is told, that isWatching is false and that touches inside the moved tree are ignored. It should then move it back and check that changes are told again.